Rampwarden, the overseer, switches itself to idle scheduling when it starts. That has two bad effects. On a busy machine a restore of the screens' ramps waits behind every other busy thread. Worse, Rampello started from the tray menu inherits the idle policy, and an ordinary user's process cannot leave idle scheduling again, so Rampello stays at idle priority for good. Rampwarden, and the programs it starts, should run with ordinary scheduling. Tests should check this, and comments that say it runs at idle priority need fixing.

Right now `Rampwarden::start()` shows the tray and then calls `sched_setscheduler(0, SCHED_IDLE, ...)`. The idea was that the overseer only ever waits, so it could give way to everything else. That reasoning misses two things. A restore is the one moment when latency matters, and at idle priority it queues behind any busy thread. Also, the scheduling policy is inherited by children: Rampello launched from the tray menu becomes idle too, and the user cannot move it back. One option is to reset the policy only in the child before it runs. But that would still leave restores slow, so the simpler fix is to drop the call entirely. I'll leave a comment saying ordinary scheduling is deliberate, so nobody adds the call back, and remove the `sched.h` include that is no longer needed.

For the tests, I'll add a case that starts Rampwarden and checks that `sched_getscheduler` on its pid returns `SCHED_OTHER`. That covers what children inherit, since they take the policy from it. The test file will need `<sched.h>`. The comment in `screensHold` justifies its generous wait by idle priority, and the one in `processEventsUntil` gives idle priority as the reason for sleeping between looks. They still hold on busy machines with few cores, so I'll keep them and just drop the idle-priority reason.

While I'm here, there is a possible race in the monitor-replug test. It re-enables output 1 and only then sets a neutral gamma. If Rampwarden reacts to the news at once, it could check and restore before the identity LUT arrives, and the later neutral ramp would then remain. Setting the LUT first and then bringing the output back makes the test mean what it says: the plug-in event finds a neutral LUT and has to restore the file.